The tests keep their own helper for sending the Open message. It duplicates the export's logic but answers failures differently: any refusal becomes E_FAIL, and the code of a lost connection is not passed through. The export also leaves the follow-up call to endFailedWrite to its caller. As a result, the tests exercise a near-copy of the Open path, not the real one. Tests and the export should share a single Open routine whose results match what the export reports.

Right now the file holds two file-local helpers inside its anonymous namespace. obtainBuffer turns obtainMessageBuffer's answer into S_OK, the lost connection's lastCode, or kFail. sendOpenMessage takes buildLock, obtains a buffer, encodes the Open message, and flushes the staging area. openClient then calls endFailedWrite itself, once the lock is released. The tests can't reach these helpers, so their support header rebuilds the same steps in sendOpen. That copy maps every refusal from obtainMessageBuffer, and any encode failure, to E_FAIL, so it drifts from the export.

My plan is to move both helpers into the send-buffer unit next to flushStaging and declare them in its header. I'll also fold the endFailedWrite call into sendOpenMessage, placed after the scope that holds the build lock. That way no caller can forget it or call it while still holding the lock. I'd rather not make the test header include the export's internals, or keep two copies and hope they stay in step. With the call folded in, openClient just calls sendOpenMessage and closes the client on a non-S_OK result. The moved obtainBuffer returns E_FAIL where the old code returned kFail, which is the same value. kFail is probably still used elsewhere in this file, so I'll keep it for now.

The test-side sendOpen goes away along with its WireFormat include. Each call site switches to sendOpenMessage and passes the name explicitly, with "test" where the default was used before. The tests should confirm that Open still succeeds on a healthy connection. They should also check that when the write fails or the connection is cut, the loss code surfaces and the caller is woken only once.